The simulated processor reads whatever the application writes as fast as the terminal hands it over, even though its replies are paced at the wire speed. Because of this, the tests and benchmarks never see what a real processor does when reading at its baud rate, or when it stops reading for a while, for example while busy erasing. I want reading paced at the wire speed the same way sending is. I also want a command-line option that makes the simulator read nothing for its first few milliseconds. This lets us exercise the application's behaviour when its commands pile up unread.

Today the command-line front end wires each fault option into options.faults, and --no-pacing only describes sending. The simulator itself is getting two new behaviours. It will take received bytes off the terminal no faster than the application's baud rate, with that rate read from the terminal's output speed and falling back to the configured baud. It will also get a stall window, measured from Start, during which MayRead refuses. So this file has two jobs. The --no-pacing help text must say that it now turns off paced reading too. And the stall needs an option, which I'll call --stall MS. I'll parse it like the others, with value() and atoi into std::chrono::milliseconds, set on options.faults.stall.

I won't give the stall its own validation the way --flood rejects non-positive seconds. A zero or negative value is harmless, because Start sets m_stallUntil past the start only when the count is above zero, and to an empty time point otherwise. The help text should make clear that the period counts from startup, since the header says that at run time it counts from the command instead. Worth pinning in a test: with --stall set, a command sent early is only answered after the stall ends. Also: with pacing on, the first and last byte times of a received frame are about one wire time apart, and without pacing they are not.